The frame-check tests never feed the checker an empty buffer, so nothing guards how it behaves with no bytes at all. An empty input should be rejected as "no frame found" and give back an empty frame rather than misreading or failing.

The parameterised FrameCheck suite builds each CheckCase from a name, an input byte sequence, the expected verdict and the expected extracted frame. Today it covers a clean frame, noise before it, noise after it and end bytes buried in trailing noise. Every case has at least one full frame's worth of bytes. Zero bytes is the easiest place for a scanner to go wrong. A search for the start byte, or a length check written as a size minus a header, could step past the end or wrap around when the buffer is empty. Empty data can also probably reach the checker from an empty read.

I am adding one more CheckCase to the existing Values list instead of writing a separate TEST. That keeps the same assertion path in TEST_P, so the verdict and the output are checked the same way as in the other cases. I name it "Empty", give it an empty input, expect false and expect an empty frame. The test needs to pin down both parts of the result. A false verdict alone would not catch an output left holding stale or garbage bytes. If the checker does not already handle an empty input cleanly, that code still needs a look. The existing cases stay as they are.